Right now, once a transparent entry is given, every picture in a conversion is treated as decoded by Qt and converted whole when its memory is estimated. That makes ordinary pictures look far larger than they are, so a conversion gets refused or held back under a memory limit it would fit in. Only PNGs whose colour key or palette alpha Qt's decoder has to turn into alpha really need the whole-picture cost. All other pictures should be estimated as streamed, even with a transparent entry.

Today the batch estimate passes `RowReaders::QtOnly` whenever `conversion.rules.transparentIndex` is set, and it also forces `ResultHeld::Whole`. `estimatedPeakBytes` then skips the streaming branch even when `streamedPictureSize` can read the header, and falls back to `estimatedDecodedPeakBytes`. The real rule is narrower. The streaming reader only gives up a picture under a transparent entry when it keys transparency or refuses the picture past its header. So I want `estimatedPeakBytes` to take a plain `transparentEntry` flag and make the choice itself. I'll add a small helper that opens the rows with `openRows(picture, rowReaderFor(head))` and asks `keysTransparency()`. A `FileError` while opening counts as "doesn't stream", which leaves the loading to report the problem. When the helper says no, I switch `held` to `ResultHeld::Whole` and use the decoded estimate. Doing it here rather than in the batch code keeps the header read in one place. It also means the caller no longer has to guess whether a picture is held whole because of transparency; its `whole` now depends only on the format and on standard output.

The header comment needs to say this. The tests should pin three cases. A keyed PNG without a transparent entry streams. A plain palette PNG with one still streams. A keyed PNG with one is estimated as a whole Indexed8 result. The command-line test that relied on a plain large picture being refused under `--transparent` should now expect it to pass a tight limit. A keyed PNG then takes over the refusal case.